Sorting the record list by the value 1 column does redundant work. Each row lowercases value 1 a second time to build its sort key, even though the row already holds that same text for tie-breaking. Ties then compare that text a second time. Vaults hold records by the hundred thousand, so this costs memory and time. Sorting by this column should be cheaper, with exactly the same order as today.

Today OTVMakeRecordSortRow treats the value 1 column like values 2 to 9. It builds sortString from record->value(1).toLower(). The row's secondarySorting already carries that same text, so every row allocates and lowercases a second copy. In sortItemArray, when two QString keys compare equal, the comparator probably falls through to comparing secondarySorting. For this column that repeats a comparison that has already come out equal. I will give kField1ColumnID its own case that assigns row.secondarySorting to sortString, so both share one QString's data. The default range then starts above kField1ColumnID. In the comparator, I can spot a shared key cheaply: the key's constData() equals that row's secondarySorting.constData(). If it does on both sides and the keys are equal, the result is 0 and the second comparison is skipped.

The pointer test must never skip a tie-break that other columns need. A false match on some other column would have to share storage with the secondary text, most likely an empty or null string. Even then, equal keys imply equal secondary texts on both sides, so returning 0 stays correct. A test should pin down several things: sorting by column 1 gives the same order as before, including rows whose value 1 differs only in case; ties are stable; rows with empty values sort correctly; and sorting by values 2 to 9 is unchanged.